The companion apps need to find the shared store in the application group's container without creating anything on disk. Today, looking up the group container always creates the folder. A read-only reader would then leave empty folders behind when Orvanta has never run.

Right now `groupContainer` checks the identifier with `files::isPlainName`, builds `orvantaData() / "Group Containers" / identifier`, and then calls `mkpath()` on it. It gives nothing back when that fails. There is no way to learn where the folder lives without that side effect. The new read-only store client has to compute the store's location under "Library/Application Support/Store", and it must create nothing, because only Orvanta writes there.

I'll split the path computation into `groupContainerPath`, which keeps the same plain-name check and returns `std::nullopt` for bad identifiers. `groupContainer` then calls it and goes on to `mkpath()` as before. That way both share one definition of the location and they can't drift apart. I'll also declare the new function in the header. A test should set `XDG_DATA_HOME` to a temporary directory, ask for the store URL, check the full path, and check that no "orvanta" folder appears.